Contacts files that are not UTF-8 import as garbage unless they are Latin-1 or Windows-1252. A Russian or Greek address book saved in its Windows code page, or a file some other program wrote with a declared charset we do not list, comes out as mojibake. A CSV saved as UTF-16 without a byte-order mark is not recognised at all. We should honour any character set the platform can decode when one is given or chosen. When none is given and the bytes are not UTF-8, we should make a sensible guess, so people do not lose names when they import.

Today `decodeText` recognises only a handful of charset names. "iso-8859-1", "latin1" and "latin-1" go through `QString::fromLatin1`, and "windows-1252" and "cp1252" go through our own `fromCp1252`. Everything else goes to a stateless UTF-8 decoder, with a fallback when that decoder reports an error. `withoutByteOrderMark` handles UTF-16 only when a byte-order mark is there: it strips the mark and re-encodes the text as UTF-8. So a declared "windows-1251" or "Shift_JIS" is read as UTF-8 and hits the error path. A file with no declaration in such an encoding fares the same, and UTF-16 without a mark passes through as bytes full of zeros.

Growing the name table by hand would never end. `QStringDecoder` already accepts encoding names and tells me through `isValid()` whether it can decode them. So for any non-empty name that is not a UTF-8 alias, I build a decoder from the name and use it if it is valid. UTF-8 names, unknown names and an empty name still take the UTF-8 path, which keeps its existing error fallback. A small `knowsCharset` check, built on the same validity test, lets callers ask whether a name is usable. Latin-1 and cp1252 now also go through the named decoder. I should probably confirm that the decoder Qt picks for them matches what `fromCp1252` produced, and check whether `fromCp1252` is still needed elsewhere, for example by the folding code.

Guessing an undeclared charset is a statistics problem, and I do not want to write my own heuristics for it. ICU's `ucsdet` detector does this job, so I call it on up to 1 << 20 bytes. I hold it in a `unique_ptr` with `ucsdet_close` so every early return frees it. If the bytes are empty or already valid UTF-8, there is nothing to guess, and I return nothing. The detector tends to report ISO-8859-1 for Western text that Windows programs wrote, so I map that answer to windows-1252, which covers all of Latin-1's letters and reads the 0x80–0x9F range properly. I only return a name that `QStringDecoder` can actually decode.

UTF-16 without a mark needs its own check, because the detector runs only after that step. Contacts files are mostly ASCII. In UTF-16 every ASCII character has a zero high byte, while 8-bit text has almost no zeros. I sample at most the first 4096 bytes, rounded down to an even count, and give up below 8 bytes. The text counts as little-endian if at least a tenth of the pairs have a zero in the odd byte and fewer than a hundredth have one in the even byte. The mirror case counts as big-endian. The strict second limit keeps a mostly non-Latin UTF-16 file, or a binary blob, from tipping the wrong way. A detected file is converted to UTF-8 the same way as the marked case.

Callers need a charset to pass through. `readContactsFile` now takes one and hands it to `readVCards` and `readCsvContacts`. The new `formatOfFile` lets the UI decide the format before reading. The signatures of those readers and whatever offers the charset choice to the user still need a look. The build must link ICU's i18n library, and I need `<memory>` for the smart pointer.

Tests should check several things. Cyrillic text in windows-1251 should decode correctly when declared and be guessed when not declared. Western accented text should come back as windows-1252, not ISO-8859-1. Valid UTF-8 should yield no guess. An unknown name should fall back to UTF-8, and "utf8" and "utf-8" should behave the same. UTF-16LE and UTF-16BE files without a mark should become the same text as marked ones. Files shorter than 8 bytes, and Latin-1 text with no zero bytes, should be left untouched.